The "window edges" and "just outside" cases in the NoiseReadsAvx512 test do not check the boundaries their names promise. The first lane does not sit at the intended centre value, so the other lanes are not exactly at, or exactly one past, the window limits. The cases should probe those limits precisely.

The kernel's window is anchored on the first lane: it runs from 96 below that lane's value to 159 above. In "window edges", lane 0 falls into the even branch and gets 40000 + 159, not 40000. The window therefore sits around 40159, and the odd lanes at 40000 - 96 are far outside it. The `lane % 3` term also pulls the even lanes up to 2 below the top edge, so they are not exactly on it. "just outside" has the same flaw: lane 0 becomes 40160, so the even lanes equal the anchor, and the odd lanes miss by much more than one.

I will make lane 0 exactly 40000 in both cases. Odd lanes go to exactly 96 below (or 97 below for "just outside") and even lanes to exactly 159 above (or 160 above). I am dropping `lane % 3` so every non-anchor lane sits on, or one past, a boundary. I will add a comment that the first lane defines the window. The rest of the test's case handling needs no change.